Two saves to the same file can race. One save opens the destination by its name, and before it takes the lock, another save puts a new file of its own under that name. The first save then locks and writes to the file it opened, which is no longer reachable by the name, and its work is lost. After taking the lock, a save should check that the name still leads to the file it holds. If it does not, the save should open the name again. If the race keeps happening, the save should give up with "cannot open" and never write into a file that has been orphaned.

Today `SaveDestination::OpenAndLock` runs three steps once: `OpenLikePlainWrite`, `Lock` and `Examine`. Nothing confirms that the name in the folder still resolves to the handle just locked. The file system interface has `Look`, but it deliberately does not follow links. For a destination that is a link to a plain file, `Look` would report Other, not the file we opened. What I need is a look that follows links and reports the identity of whatever the name ends at.

So I add `LookThrough` next to `Look` on `FileSystem`, and every implementation and wrapper needs it. On the POSIX side it is statx without the no-follow flag. In the Win32 class, `Look` and the new call differ only in `FILE_FLAG_OPEN_REPARSE_POINT`. I move the existing `CreateFileW` / `GetFileInformationByHandle` body into a free helper, `Looked`, that takes the extra flags. `Look` passes the reparse flag and `LookThrough` passes 0. The two then cannot drift apart. Without the reparse flag, a link is followed to its target, and the same test for a directory or reparse-point attribute decides between File and Other. A missing name still gives None only on `ERROR_FILE_NOT_FOUND`. The pass-through wrapper used in tests forwards `LookThrough` to its target as it already does for `Look`.

`OpenAndLock` becomes a bounded loop with `lockAttempts` set to 3. Each pass calls `held.Reset()` so the orphan handle from the previous pass is not kept. If opening, locking or examining fails, that error is returned as before. If the opened object is not regular, the identity check does not apply, so I return as well. Otherwise I return only when `IsFile(LookThrough(...), info.id)` holds. Running out of attempts gives `CannotOpen`. I chose a retry over failing at once because a single replacement by a concurrent save is normal and the new file is the right target.

A test should wrap `Lock` so that it swaps a fresh file into the name before the lock. With one swap, the save succeeds, writes into the new file, and leaves the other file untouched. With three swaps, every attempt is spoiled, the save reports `CannotOpen`, and the swapped-in bytes remain. The existing link-swap stress test may now succeed less often on a busy machine, so it should keep looping past 300 runs until at least one save succeeds, with a cap.